Writes to standard output and error each carry their own chunked write loop, one per platform, beside the project's general write path. This duplication should go. The platform layer should handle only the Windows console case, where UTF-8 must reach the console as text. Pipes and files should share the common write path. Output seen by users must not change.

Today platform_std_write on Windows checks GetConsoleMode. For a console it hands the text to console_write. Otherwise it loops WriteFile over the buffer in DWORD-sized pieces and gives up when a call fails or writes nothing. The POSIX version has its own write() loop with a 1 GiB chunk and an EINTR retry. Both loops repeat what write_through already does for files. The only thing that truly depends on the platform is the console conversion.

I am narrowing the platform call to platform_console_write, which returns three values: 1 when the text was shown, 0 when showing it failed, and -1 when the handle is no console. On POSIX it always returns -1, since a terminal takes UTF-8 bytes as they are. std_write then falls back to write_through and compares the returned count with length. A pipe can accept a large header in several writes, so write_through probably has to loop over partial writes; I should check that it does, and that it retries on EINTR as the old POSIX loop did. The header comment needs rewriting too.

Tests should pin down three cases: a redirected stdout receives the exact bytes, a short or failed write makes std_write return 0, and a console still gets its text through WriteConsoleW.